Today a caller with raw samples or a large grid of heights has to bin the samples itself, or copy the grid into library arrays, before it can draw a histogram, contours or a surface. Library arrays carry a size limit, so big grids cannot be drawn at all. The C API should accept caller-owned data directly: raw samples binned into a histogram, and an nx by ny grid drawn as contours or as a surface. These should work the same way the existing array and data drawing calls do.

The public implementation file already wraps each drawing call the same way. TkDrawData3, for example, looks the graph up with with_graph, returning 0 when there is no graph. It runs the real work inside guarded_code so failures come back as error codes, and it hands plain structs of pointers and counts to a drawing function such as draw_space_data. The header and the forwarding shim are getting TkDrawHistogramData, TkDrawContoursData and TkDrawSurfaceData, so this file needs matching entry points. Otherwise the forwarder's library lookup finds nothing.

I keep the entry points thin and follow the existing pattern rather than invent a new one. The histogram call goes to draw_sample_histogram, from a new sample_histogram header. Contours and surfaces take a grid of {x, y, z, nx, ny} and go to draw_data_contours and draw_data_surface, from a new data_grids header. Contours also take their level settings: contours, z1, z2, mode, colour and option. Surfaces take style, both colours and option. Binning over the finite samples, nulls meaning 0..n-1 coordinates, the z[i * ny + j] layout and the saddle-cell separation all belong in those helpers. The contour tracer is also changing so it can separate saddles and read each corner's height on the fly instead of keeping a below-level buffer.

The edge cases I need to get right live in the helpers. A histogram with no finite samples returns 20802, and bins below 1 return 20807. Grids whose working storage cannot be had return 20801. Tests should check that the error codes reach the caller unchanged through guarded_code. They should also check that the call-frame fuzzing keeps nx times ny within the buffer of doubles for both grid calls.